The hours summary window (the time table of planned against actual hours, with a chart beside it) always lists 外国語 and 外国語活動. It does so even for classes whose plan never uses them, so most classes see empty rows and chart entries that mean nothing. Those two rows should appear only where the class's plan shows them, and every other row should keep appearing as before. The printed summary and the school report should follow the same rule. Separately, the table is squeezed by a fixed share of the width and can lose columns. It should keep all its columns visible, and the chart should get whatever room is left.

Right now subFillTimeTable walks every row of summary.rows, fills the texts and difference colours, and hands the whole summary to m_chartTimeTable->setFigures. Nothing checks whether a field belongs to this class's plan, so 外国語 and 外国語活動 show up for everyone. The rule of which fields a plan shows should live in one model helper, which the window, the summary report and the school report can all use. I'll use fncIsFieldShown per row and fncShownFields for the chart, from model/curriculum_rows.h.

Building the grid afresh each time would disturb the row items that are looked up by position (item(row, 0)), so I'd rather hide rows instead. The grid keeps one row per summary row, and each fill calls setRowHidden on a row only when its visibility has to change. I only call it when the state differs, which is what comparing isRowHidden(row) with shown does, so repeated refreshes don't churn the layout. Hidden rows still get filled, which does no harm and keeps the row indices aligned with summary.rows. The chart can't be hidden field by field the same way, so setFigures takes the list of shown fields as well, and HoursChart has to change to draw only those. A test should check that a plan without foreign-language figures hides both rows and leaves them out of the chart. It should also check that a plan with them shows both rows, and that a later refresh after the plan changes flips the row visibility both ways.

On layout, the table and chart are laid out with a 3:2 stretch, which can squeeze table columns off screen. I'll give the grid a Minimum horizontal size policy with no stretch and give the chart a stretch of 1, so the table keeps its size hint and the chart absorbs extra width.